The database check at log-on has two gaps. When the account only has read access to the database, Init_Database still goes on to prepare or upgrade it and to ask for the System Manager, even though nothing it would write can be written. The log-on already says why the database is read-only, so the check should just step aside.

Separately, the database may still let every role of the server connect, and its owner may be someone other than zv, for example after an earlier tessaly-db. The System Manager cannot close that access. Once, when the System Manager logs on during the check, the user should be told about this, shown the database and its owner, and told how the owner closes it.

Today Init_Database takes the main connection and goes straight to looking for the five own tables under the owner zv. From there it may ask for the System Manager's log-on to create or upgrade them. It never asks whether this account can write the database. On SQLite the System Manager's connection opens the same file with this account's rights, so it would fail as well. A read-only database therefore only leads to prompts that cannot succeed. The log-on already explains read-only access once, so the right outcome is a plain Skipped as soon as main.readOnlyCause().kind is anything but None, placed before any table lookup.

The second need is a notice. The database may still grant connect to every role of the server, and the System Manager cannot change that because it is neither the owner nor a superuser. I'll put the notice in its own helper, tellConnectLeftOpen. It returns early unless schema::standin::connectOpenToEveryRole is true and mayChangeConnect for "zv" is false. Then it reads current_database() and pg_get_userbyid(datdba) from pg_database and shows an information box. The box names the database and its owner, and says the owner's next tessaly-db user add or user change lets only the laboratory's accounts connect. If the select returns no row, it says nothing. Before showing the box it restores the normal pointer, because the check may have left a wait cursor showing.

The notice should appear once, and only when the System Manager logged on during this check. For that I record before the work whether s.SysMgrPassword was empty. After refreshSchema I call the helper only if it was empty before and is not empty now. A System Manager who logged on earlier has probably had the chance to see it already. The early returns for LoggedOut and Ended, and the read-only skip, never reach the notice. That is intended.

Tests should pin down three things. A read-only database returns Skipped with no prompt. The notice appears only when connect is open to every role, zv may not change it, and the System Manager logged on within the check. Neither an already logged-on System Manager nor an owner zv gets the notice. I still need to confirm that the standin helpers answer sensibly on SQLite, where roles do not exist, presumably with false.